On Schedule L, the names of disqualified and interested persons are not checked against the IRS's rule for person names. That rule allows at most 35 characters, made of letters A-Z, digits, hyphens, apostrophes and single blanks. A name in Chinese characters, or one that is too long, only fails when the IRS rejects the submission. Each such name should instead be a fatal problem on its own field, in every part the return writes. Parts III and IV must not be checked on a 990-EZ. This matches the checks wanted on Schedules B and G, Form 990 and 990-T.

Schedule L already reports problems with a part's name and a jump to the control on the Schedule L page, and a loan with no to/from mark is already fatal. Person names are not yet held to the IRS PersonNameType. The messages the other schedules' tests expect have a fixed form: the field, the quoted name, then "cannot be e-filed as a person's name" with a reason, then the rule sentence. The reason is either "the IRS cannot take" plus the unrepresentable text, or "it is 53 characters long". Schedule L should use exactly that wording so users see the same thing everywhere.

The four parts hold names in different columns. Part I uses NameDisqualPerson. Part II uses Name, next to a LoanToFromOrg mark. Parts III and IV use NameIntPerson. Each row also has a TypeOfName. Only names sent as persons should be checked, since a business name goes into a different schema type. A Part II row marked "Business Name:" with the 53-character name must produce no problem. The row marked just "P" must be caught, so the person test probably needs to look at the leading letter and not the full label. I still need to confirm how the writer itself tells the two apart, so that the check and the written XML always agree.

The check has to follow what the return writes. A 990-EZ writes only Parts I and II, so Parts III and IV must be skipped when ceFile990EZ is set. If a name is rejected in a part that is never sent, the user is blocked for nothing. I would rather reuse the part gating the writer already uses than repeat the condition in a second place.

Each problem must point at its own control and row, matching the control names the test expects. The Part I grid has a row-qualified "0,SEdit8" prefix, while the other parts use a bare SEdit4, SEdit6 and SEdit7. Problems should come out in part order, because the test compares whole lists.

The test answers yes to each of the six questions that turn a part on, including the 990-EZ pair ce5ExcessBeneTrans and cePgZ2Loans. It fills Parts I, III and IV with one bad name each and Part II with two, either the Chinese one or the 53-character one, and expects four errors for a full 990. It then sets ceFile990EZ and expects only the Part I and Part II errors. That one test pins down four things: the TypeOfName exemption, the short "P" mark, the two kinds of reason and the part gating.